When the widget starts without a working display, for example over SSH or with stale DISPLAY/WAYLAND_DISPLAY variables, Qt aborts with an unfriendly crash. The widget should instead notice that no display answers, print a clear message, and exit with a distinct error code. Where both X and Wayland are available, it should still pick X so it can place its own window.

Right now main only looks at environment variables. If QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty, it forces "xcb". It never checks whether either display actually answers. If neither variable is set, or a variable points at a dead server or socket, QApplication's construction aborts inside Qt before we can say anything. The fix is to decide the platform before QApplication exists. I'll put that decision in a testable function, FindDesktop, that takes rawArgs plus injected callables: an environment reader, an X11 probe, and a Wayland probe. The Wayland probe resolves the socket name against XDG_RUNTIME_DIR. Because the probes are injected, the decision logic can be unit-tested without a real display. The platform-specific probing goes in a new DesktopProbe header.

FindDesktop returns found, problem and platform. When nothing answers, I write problem to stderr and return kExitNoDesktop. Both of those have to be defined alongside it. If the chosen platform is empty, I leave QT_QPA_PLATFORM alone, which presumably covers cases such as a user-set platform. Passing rawArgs probably lets it respect a -platform argument; that needs checking. Tests should pin down several cases: X is preferred when both displays answer, Wayland-only is handled, a user-set QT_QPA_PLATFORM is left alone, dead DISPLAY or socket values count as absent, and the problem text ends with a newline since it goes out unmodified through fputs.